The one "word end" helper stops only at a blank, so callers that want the end of a word take "Hash=64" or "time 500" apart wrongly. Keyword matching, reading the number after "time", and the text after "loadfen" also misbehave with extra blanks or trailing CR. Word ends should stop at the first byte that cannot continue a word. Blank-delimited FEN fields should keep working as before.

Today WordEnd walks to the next blank or the end of the text. That is right for FEN fields, where "e34" or "KQkq" must be taken whole. It is wrong wherever a caller means a word in the ContinuesWord sense (letters, digits, '_', bytes from 0x80 up), for example finding where "Key" ends in "Key=5". Rather than give one function two meanings, I rename the blank-delimited scan to FieldEnd, since it really ends a field. WordEnd becomes a scan over ContinuesWord. ContinuesWord is already defined above it in this file, so no new dependency appears.

Every existing caller then needs a look. The FEN loader's side, castling, en-passant and clock fields move to FieldEnd. MatchKeyword, the "time" input during a search and "loadfen" use the new WordEnd. The header comment should say that WordEnd ends the first word. Tests should pin "Key=5" matching "key", "stopper" not matching "stop", "q" followed by a trailing CR still matching "quit", and "e34" still refused as an en-passant square.